In the settings' accounts section, the line for the account the League client reports carries a note next to the Riot ID. On a narrow window the line does not share its width sensibly, and the Riot ID can end up cut short. We want the note to give way first: elided, then left out entirely. The Riot ID should stay whole, and no part of the line should lie over another at any window width. The Riot ID is what identifies the account, so it must stay readable.

The accounts line holds three parts. The Riot ID label sits at the start, the client's note follows it for the client's own account, and the "Supprimer" button sits at the end. Each part probably sizes itself independently, so at a narrow width the label and note compete for space and the label can be elided. The fix is a pure function, account_line_fit, in the accounts section's header, with kAccountLineGap of 8 px and kClientNoteMinWidth of 60 px. Given the line width, the natural widths of label and note, and the button width, it decides the width of each. I prefer this over tuning QML anchors and elide modes, because the priority order becomes explicit and I can unit-test it without a window.

The order of priority is this. Everything stays at its natural size while it fits. Past that point the note is elided down to its 60 px minimum, and below that it is left out. The label is elided only once it alone no longer fits beside the button, and both end at zero when there is no room at all. A long Riot ID takes the room before the note does. A line with no note skips straight to the label rule. The unit cases pin these boundaries exactly, for example 326 versus 300, and 216 versus 215. The QML for the line then has to read its widths and visibility from the fit, and it probably exposes objectNames like client-note-1.

The screen-level test resizes the settings window to 800, 480 and 380 px. At each width it checks three things. The label text is "Some Name#EUW" and it is not truncated. The label's content ends before the button. When the note is visible, it sits between the label and the button. At 800 px the note must also be shown and not truncated. Screenshots at each width make the result reviewable.